The player group box on the main window should show its caption in blue. Today that only works because visual styles are switched off for that one control, so the blue depends on the unthemed group box honouring the text colour the window hands out for static controls. That ties the window to the theming library for a single cosmetic detail and is fragile. I want the box to show its blue caption over an etched frame however it is themed, with the caption sitting cleanly on the window's face colour. The other labels must look exactly as they do now.

Right now `createControls` calls `SetWindowTheme` with empty strings on `kIdPlayerGroup` so that the control falls back to classic drawing. `onCtlColorStatic` then looks up the control ID of the target window and, when it is the player group, sets the text colour to `kGroupColour`. Every static-coloured control also gets a transparent background mode and the `COLOR_BTNFACE` brush. So the blue caption relies on two separate pieces working together: the theme being turned off, and the group box asking its parent for colours through `WM_CTLCOLORSTATIC`. That is the only reason `uxtheme.h` is included.

The root cause is that a themed group box draws its caption with the theme's text colour and ignores whatever the parent sets. Turning off the theme works around that, but the box still paints itself, so we never decide how it looks. I would rather the box draw its own frame and caption. Then the colour no longer depends on theming, and `WM_CTLCOLORSTATIC` can go back to doing one generic job.

Owner-draw is not an option here. `BS_OWNERDRAW` and `BS_GROUPBOX` are both button type values, not flags, so they cannot be combined. The file already subclasses the delay box through `SetWindowSubclass` and `delayBoxProc`, so a second subclass proc, `groupBoxProc`, follows the same pattern. It gets its own subclass ID, 2, so it stays distinct from the delay box's 1, and it removes itself on `WM_NCDESTROY`. It needs no reference data because it only reads the box itself, so I pass 0 for that.

The paint handler needs some care. It selects the box's own font from `WM_GETFONT` so the caption matches the other controls, and it restores the old font before `EndPaint`. The etched frame starts roughly half a text height down, so the top line runs through the middle of the caption. The caption sits a few pixels in from the left, on a small rectangle filled with `COLOR_BTNFACE`, which blanks out the frame line behind the text. That brush is the same one `onCtlColorStatic` returns, so the patch blends into the window. I read the text with a buffer one byte larger than the length and trim it to what `GetWindowTextA` actually returns. If the caption is empty, I skip the fill and the text and draw only the frame. `WM_ERASEBKGND` returns TRUE so the inside of the box is never painted over and keeps showing the window behind it. I am assuming the font is always set, because the controls all receive the message font. A null font would leave the device context's default font in use, which probably looks wrong but does no harm.

Several other things change with this. `onCtlColorStatic` no longer needs the target window, so its `HWND` parameter goes and the header declaration changes to match. The header also gains the static `groupBoxProc` declaration next to `delayBoxProc`. The `SetWindowTheme` call and the `uxtheme.h` include are dropped. Any build setting that links the theme library probably only existed for this call and deserves a look.

A test, or a careful manual check, should confirm several things. The caption renders in `kGroupColour` with visual styles on. The frame's top edge passes behind the caption with no line showing through the text. The other labels keep their transparent look on the face colour. Resizing or repainting the window leaves no smears inside the box. Finally, destroying the window removes the subclass cleanly.